Two test files that check our vCard exchange against outside programs (the system Python with vobject, khard, abook) each carry their own copy of the same helper. That helper starts a process, feeds it stdin, waits up to 30 seconds and checks the exit code. The two copies can drift apart, and any new peer test would need a third. I want one shared way to run a peer program from these tests. Each test should keep the same checks it has now: the program started, it finished, it exited 0 (with stderr shown on failure), and its stdout comes back.

Right now this round-trip test file defines a local `run(program, arguments, input)` in its anonymous namespace. It starts a QProcess and expects `waitForStarted`, printing the program name on failure. It writes the input, closes the write channel and expects `waitForFinished(30000)`. It then expects an exit code of 0, printing stderr if not, and returns stdout. The peer-import/export test file has a word-for-word copy of it. In this file three places call it: the Python vobject writer, which passes a base64 argument; khard `new`, which gets its answers on stdin; and the abook `--convert`. Everything they need is in that one function.

The right move is to put that body once into shared test support, in a header under `support/` that both files include. The callers then use a single name, `runPeerProgram`, with the same argument order and the same defaulted input. I could have made one test file include the other, or left `run` in both and added a comment, but neither removes the duplication. A shared header also makes clear that these helpers serve the peer tests. I am giving the function a more descriptive name than `run`. A bare `run` in a shared header is ambiguous, and the new name says what it is for.

Behaviour has to stay exactly the same. That means the same 30000 ms timeout, the same `EXPECT_*` checks and their messages, the same order of writing stdin and then closing the write channel, and stdout alone as the return value. The checks must stay non-fatal `EXPECT`s and not become `ASSERT`s. `ASSERT`s can't be used in a function that returns a value, and the current callers rely on getting some output back even after a failure so that the later assertions can report what they saw. I should look at whether the support header is a header-only inline function or needs a source file added to the test target's build. If it is header-only, it has to be `inline` so that two translation units including it do not clash at link time.

Then I remove the local copies and swap the call sites in both files. The calls keep their argument lists as they are. Only the wrapping changes, because the longer name pushes lines past the column limit, so clang-format reflows them. The abook export call and the khard `list --parsable` call in the other file change the same way. Both files may still include `<QProcess>` for other uses. That is harmless, but I should check whether it is still needed.

There is a separate small fix in the benchmarking code's `endOnSigterm`. It used to track a sentinel `ms` set to -2 when the wait timed out. Now it uses a boolean `ended` and returns -1 on a timeout. The comment there promises only "a negative figure", so -1 still meets it. Callers presumably test `< 0`, but that is worth a quick check.

No new test is needed. The existing peer tests are the proof. They should pass just as before, and when a peer program is missing or exits non-zero they should still fail with the program name or its stderr in the message. Running both test binaries with khard, abook and python3-vobject installed should show the shared helper acts the same as the copies it replaces.